When the converter's USB adapter is pulled out and plugged in again while `orbisctl watch` is running, the watch cannot carry on. Someone watching unattended has to notice the loss and restart the tool by hand, and the `--count` progress is lost.

Instead, watch should:
- say on standard error that the connection is lost and that it is waiting for the named device;
- find the converter again under the same stable name, such as a /dev/serial/by-id link;
- say that it is connected again, and keep counting receptions.

Anyone who wants the old behaviour can pass `--no-reconnect`, which ends with status 1. A watch that stored an incomplete picture should also end with status 1.

Today `watch` opens the port the user names and counts receptions until `--count` is reached. When the device behind the port vanishes, the watch has no way to get the converter back. An adapter addressed through a stable name loses both its node and that name on unplug. When it is plugged in again, the same name points at a new node. So the part that must survive is the name the user gave, not the opened device.

The lower layers need the means for this. The serial port has to remember the name it was opened with and its configured speed. It needs a reopen that succeeds only once the port has vanished and the name resolves again. It must put the line back to the same speed in raw mode, and report a second loss again. Above it, the receive monitor needs hooks for lost and restored. It should retry about once a second without spinning and never while the link is held. A device that is back but whose converter does not answer yet counts as still lost. The converter is identified before watching resumes.

`orbisctl` then only has to print the two notes on standard error. The notes are "Connection to the converter lost: waiting for <name>" and "Converter connected again", the same wording the main window uses. `--no-reconnect` keeps the old stop-on-loss path with status 1.

I prefer this to telling users to wrap the tool in a shell loop. A restart forgets how many receptions were already counted and re-runs startup. Reopening by the resolved device path would also not work, because the pseudo-terminal or ttyUSB node is different after plug-in.

For tests, the simulator needs to sit behind a stable name. It has to unplug, removing both the line and the name, and plug in again under that name. The fixture opens it at a path inside a temporary directory.

The reconnect test drives a small script from a 50 ms timer:
- unplug after 0.3 s;
- plug in 1.5 s later, long enough for more than one retry;
- wait until the simulator's events contain "identify";
- only then send an M1 reception.

Waiting for the identify ensures the reception is not sent while the tool is still reconnecting. I should check whether the events list carries over across a plug-in. If it does, the identify from the first start already satisfies that step. The test pins:
- status 0;
- stdout of exactly "172 Martin 1 115000\n";
- both stderr notes, the lost note with the full name.

The `--no-reconnect` test pins status 1, a "lost" message, and no "connected again".

Separately, a truncated picture still gets stored, but the run should not report success. I use `closeAfterLines(20)` with a virtual clock so the timeout passes quickly. The test expects status 1, " (incomplete)" in the output line, and exactly one file in the save directory.